The time-lapse side of vorlane-sketch always talks English. Its usage errors, its failure line and its progress counter are built from fixed English strings, so they stay English in every session language. The rest of the tool is being made translatable. These messages should follow the session's language too: a wrong --timelapse file type, a bad --duration or --size, a missing PAINTING, an option that --timelapse does not take, a failed painting, and the "time-lapse N%" counter. In English the output must read as it does today, because scripts and users already rely on it.

Today this file builds every message by hand. `failed` prints "vorlane-sketch: FILE: REASON" with its own format string. `timelapseOptions` joins English text with `+` or fills `QStringLiteral` templates for the suffix check, the forbidden-option check, the `--duration` and `--size` ranges, and the one-PAINTING rule. `runTimelapse` writes "\rvorlane-sketch: time-lapse %3d%%" with a printf width. None of this goes through a translator, so a German or French session still gets English, while the batch reporter and the encoder messages elsewhere are moving to `QCoreApplication::translate` under the "vorlane-sketch" context.

I'll use that same context here, so one catalogue covers the whole tool. Some shapes already recur across the command: "FILE: reason", "X takes no --Y", and "X must be a number from A to B, not "V"". For those I'll call the shared helpers `failureLine`, `takesNo` and `notInRange` from PhotoSketcher.h instead of writing a private copy of each sentence. Each sentence is then translated once and reads the same everywhere. `failureLine` is already what the batch and main use for "FILE: reason". I still need to check that `takesNo` and `notInRange` give exactly the current English, including the `--` before the other option's last name.

Option names stay out of the translatable text. "--timelapse", "--duration" and "--size" are literal command-line syntax, so they go in as `%1` through `.arg(QStringLiteral(...))`. That way a translator cannot translate them or mistype them. Each string gets a `//:` comment that says what every placeholder is, because "%1 writes a .mp4 or .webp file" means little on its own. The "vorlane-sketch: " prefix and the leading `\r` stay outside the translated text, as they do in the other files.

There are some edge cases. For the suffix message I'll use the two-argument `.arg(a, b)`, so a file name that itself contains "%2" is not substituted again. The `--duration` message chains four `.arg` calls, with the user's value last. Nothing is substituted after it, so a stray "%" in that value cannot be reinterpreted. For progress, `arg(percent, 3)` keeps the old three-wide right-aligned number that `%3d` gave. The literal "%" after `%1` is not a placeholder, so "time-lapse %1%" renders as "time-lapse  42%". Bounds come from `document::kMinTimelapseSeconds`, `kMaxTimelapseSeconds`, `kMinTimelapseSide` and `kMaxTimelapseSizeArg`, exactly as before.

Translations only work if they are installed before any of this text is built. Main currently parses arguments before `QGuiApplication` exists, so usage errors would stay English. Parsing has to move after the application object and `platform::installTranslations()`, still reading from argv with `qtArgc = 1` so Qt cannot take `-reverse` or `-platform`. The try-help hint becomes a translatable `tryHelp()` function instead of a constant. The out-of-memory line in main should go through `failureLine` with `noMemoryReason()`. Because this file now uses `QCoreApplication::translate` and the helpers, it needs `<QCoreApplication>` and PhotoSketcher.h.

A test should pin the English output byte for byte, so the refactor changes nothing there. That covers a `.gif` output to `--timelapse`, `--duration` and `--size` outside their ranges, two positional arguments, a forbidden option, and the failure line for an unreadable painting, each with exit code `kExitFailed` or the usage code. With a test translation loaded, one of these messages should come out translated while "--timelapse" stays literal. The progress line's padding is probably hard to test without a terminal, so I'll at least check the formatted string for a one-digit and a three-digit percent.